Two lines that leave the same place and arrive at the same place can cross each other in between while each stays within its rounding of the other. The data cannot say which line runs on which side. Whichever order the network picks, a field ends up on the wrong side, so these inputs probably fail or get resolved some other, wrong way. In that case the two should be treated as one way between the shared places: one line takes the other's rows there, and the network builds without complaint.

In `JOINATPOINTS`, once `meetapart(a, k, b, m, x, y)` says a's segment k and b's segment m cross apart, the code looks for a named point both lines can be routed through. Failing that, it closes a sliver where one line ends at a point the other passes. Neither fits this case. Two lines share both ends of a stretch and wander around each other within rounding, and no named point lies between them. The result is a crossing that cannot be honestly resolved. The new test shows it: u1 runs straight from (0, 590.0) to i1 at (5, 600.0), and u2 runs 0.2 above it and then 0.2 below.

I want a check, run before the other fallbacks, that recognises this situation. From a's segment k, I walk back and forward over a's rows until each reaches a row whose coordinates also appear in b. Those are the shared places s and e, at b's rows sb and eb. The case applies only if b's crossing segment m lies between sb and eb, in either direction, because b may run the other way. Then I test whether every row of a strictly between s and e lies near some segment of b's way between min(sb, eb) and max(sb, eb), using `nearsegment` with each spot's rounding. If so, a's rows there are dropped and b's are put in. Otherwise I try it the other way round, b's rows against a's way, taking care to swap the ends when sb > eb so the inserted rows follow b's direction. I prefer a's rows going first when both fit, which keeps the result predictable.

Edge cases need care. A row that sits on a named point must never be dropped, so `within` refuses if any such row is involved. An empty run of rows, where from > to, counts as not within. That way a line with nothing between the shared places does not "absorb" anything, and the attempt falls to the other line. Replacing rows can grow a line, so `takeway` checks the new count against `maxlinestore` and declines rather than overflowing. It uses `droprows` and `insertrow`, which I should still look over to confirm their bounds and that they keep `round` in step with x and y.

At the call site, a successful join sets `changed` and continues the loop, like the other resolutions do. I also record the crossing in `WRITTENCROSSING` when none has been recorded yet and the meeting is not near any point, matching how other crossings get reported. Trying this before the named-point and sliver fallbacks matters, because those would otherwise pick an arbitrary side.

The test should pin down the u1/u2 case. It should check that `network` returns an empty message and that both lines end up as just (0, 590) and (5, 600), with u2 having taken u1's straight way. The earlier assertions in the same test should stay as they are, to show that lines running together from a point are not disturbed.